Checking a PNG through a read callback issues one read for every chunk head. A valid PNG can split its pixel data into millions of chunks of a few bytes each, and every reader accepts such files, so the check can spend longer on reads than decoding the image would take. The check should read files with many small chunks in far fewer calls. It should still skip the pixel data of large chunks, and a failed or short read must report the same error it reports today. The header's documentation should describe the new reading pattern.

Today `inspect(const ReadAt&, quint64, Facts*)` reads the 8-byte signature at offset 0 through `read`. It then walks the chunks, reading each 8-byte length-and-type head at `at`, plus the 13-byte IHDR body at `bodyAt`. Each of these is a separate call to the callback, which for a file means a call through its descriptor. When chunks are small, the number of calls grows with the number of chunks rather than with the size of the data that matters, and that is the cost to remove.

My fix is a small reader placed between `inspect` and the callback. It keeps a 64 KiB window of the data. A head that falls inside the window is copied out of it. A head that lies outside but starts within 4 KiB of where the previous read ended is the sign of a small chunk, so the window is refilled from that point. A head further away than that is read alone, because a window there would be mostly pixel data of a large chunk. The first read, at offset 0, counts as near because `next_` starts at 0. The start of the file is therefore always windowed, and the header documentation should say so.

I considered simply reading the whole file, or always reading a fixed block per head. Reading the whole file defeats the point of reading only heads. Fixed blocks would drag in pixel data for every large chunk. Deciding by distance from the last read keeps the cost of large chunks at one small read each, as now. Dense runs of tiny chunks cost one read per 64 KiB.

Errors must not change. A window read can fail or run past the end where the 8 or 13 bytes actually wanted would be fine, or fail for a different reason. So `fill` discards its error and returns false when the read fails, when `at` is at or past `size`, or when the window it can get is shorter than `count`. On false, the caller falls back to a plain `read_` of just the bytes wanted. Whether those bytes can be had, and the message when they cannot, stay the callback's own. The window size is clamped to `size - at`, so it never asks past the end. Before any refill `filled_` is reset to 0, so a failed fill cannot leave stale data in use. The containment test checks `at < start_` and `at - start_ > filled_` before subtracting, so `filled_ - (at - start_)` cannot wrap.

The reader holds a reference to the callback, which lives for the whole call, so that is fine. The compressed text and profile bodies probably stay on their own piecewise reads through `read`; I will check that nothing else in the loop should move to the new reader. The comment on `inspect` in the header currently promises that pixel data are never read. That is no longer true for small chunks or the first window, so it has to be reworded.

Tests should cover the following:
- A PNG built from a very large number of tiny IDAT chunks is accepted, and the callback is called far fewer times than there are chunks.
- A PNG with one large IDAT is never read inside that chunk's data beyond the first window.
- A callback that fails on a wide read but succeeds on a narrow one still lets the check succeed.
- A callback that fails at a given head returns its own error text unchanged.
- Files shorter than 64 KiB, and heads near the end of the data, are read correctly.